The host can only use a plain server password when it connects to IRC. It cannot log in to a registered account, so it cannot keep a nick or a channel role on a network that requires services login. Operators want two ways to log in. One is an account name with its password. The other, over TLS, is a client certificate that the server already knows. Both should be possible from the command line and from a config file. Mistakes in these settings should be rejected at startup with clear messages, and the help text should document both options.

The host test file runs the bingohost program and checks what it reports. There are tests for the help text, for bad options, and for the config file. The help test walks a fixed list of option names and variables and checks that each one appears in the output: --chat, --nick, --flood, --display-token, BINGOHOST_IRC_PASSWORD, and so on. The bad-options data table pairs arguments with the start of the expected error, such as "--flood takes" for a flood value that is not numbers. Nothing in these tests covers account login today, because the program has no way to ask for it.

In the command-line code I am adding two options, --sasl=account and --client-cert=file, and putting both in kFileOptions so a config file can set them too. The description changes to say that the password from BINGOHOST_IRC_PASSWORD, or from the systemd credential, is the account's password when --sasl is given. It also says that with --sasl and neither source, the password is asked for on the terminal. I am keeping this single password source rather than adding a second variable for the account. A second variable would add one more secret to manage, and a bouncer-less host rarely needs both passwords at once.

Several parts of the validation need tests. An empty or whitespace-only --sasl value fails with "--sasl takes the name of the account to log in to.". The value is trimmed first, and a separate accountProblem check covers malformed names. An account given without its password has to fail as well. The message should say where the password belongs: "--sasl needs the account's password: put it in BINGOHOST_IRC_PASSWORD". That case can only be an error when no terminal is present, and a test process has no terminal. The new row should therefore hold under the harness, but I need to check that the prompt path really is skipped when stdin is not a tty. A client certificate only makes sense over TLS, so --client-cert with a plain irc:// chat address fails with "--client-cert is for a chat address with ircs://". With ircs://, a file that is not a PEM certificate and key must be rejected at startup with a message containing "cannot be read". /dev/null works for that test, since it exists but holds nothing.

These four cases go into the existing bad-options data table as new rows, using the same kChat constant for the plain address. The help test's list grows by "--sasl" and "--client-cert". I am also reformatting the list to one option per line, because the longer list no longer reads well packed together.

Other parts of the work are separate from this file. The scoring code will key a logged-in player by account and not by nick, and those tests live elsewhere. The IRC connection also needs to pass over batch content it does not know; that has its own test too. Here I only have to make sure startup refuses a login configuration it cannot carry out. The login description says the host does not go on without the login, so an option that fails quietly would be the worst outcome.

The remaining edits to this file are formatting: the runHost signature wraps differently, and two long calls are rewrapped. They match the shared helper's new runProgram layout. No behaviour in those tests changes.